The document-mail test checks the "no e-mail program" message against bare text-table numbers (252, 253, 254). A reader cannot tell which wording is meant without looking up the table. The checks should name their texts so they read clearly and hold up if the table changes.

In mailProgramIsWaitedFor, when the outcome is not Handed, the test checks three things. The message must start with GetText(252), contain the detail, and contain GetText(253) and GetText(254). Those numbers say nothing about which text they stand for, and the sibling tests (document editor, template management, report layouts, stock windows) are being moved to named identifiers from core/TextIds.h at the same time. I want this file to follow the same convention. So I include core/TextIds.h and use Text::NoEMailProgramSet, Text::YesSaveMessageItsAttachment and Text::NoOpenFolderHoldsAttachment.

This is a pure rename. The assertions keep their meaning as long as the identifiers resolve to the same entries as 252, 253 and 254, and I should confirm that mapping in TextIds.h. The Handed branch, which expects an empty message, does not change. The editor test uses the same NoEMailProgramSet prefix, which is a useful cross-check.